Two problems in the browser window's folder tree.

First, a user starts renaming a file in the list, types part of a new name, then clicks a folder in the tree without pressing Enter. The half-typed name should be thrown away, and the window should simply go to the chosen folder. Only Enter should confirm a rename, since a stray click must never rename a file on disk.

Second, pressing the keyboard Menu key on a tree node should open the node's menu just below its row, starting after the icon under the node's text, not somewhere unrelated to the node.

Renaming in the file list uses an inline editor, a QLineEdit inside the list's viewport, opened by ID_RENAME. Qt's stock delegate behaviour commits the editor's text when the editor loses focus. The list probably still relies on that, so clicking a tree node, which takes focus from the editor, writes the typed text as the new name. The rule I'm applying across the item views is that only Enter commits. Escape, Tab, arrow keys, a click elsewhere, or the list being disabled for a reload should end the edit and discard the text. The folder tree is the most likely place to hit this, because a click there both takes focus and starts navigation, so the rename and the reload race against each other.

I could have the tree commit or cancel any open edit before it navigates. That only covers this one path and leaves every other focus change still committing. The fix belongs in the list's editing itself, with the tree needing nothing special. This file then only needs a test proving the tree path is covered.

The test must produce a real focus change, so the window has to be activated and confirmed active with QTest::qWaitForWindowActive. Without that, focus events may never arrive and the test would pass for the wrong reason. It then does the following:
- makes the first row current in "edited" and issues ID_RENAME;
- finds the editor in the list's viewport, sets "partial.txt" and gives it focus;
- clicks the centre of drive C's rect with QTest::mouseClick;
- waits for the window to show the new place.

It expects the path to be "C:\", banana.txt still present, and no partial.txt. That pins both halves: the navigation still happens, and nothing is renamed.

For the Menu key, the tree's context menu handling probably places the menu at the event's position, or at the cursor, whatever the reason. For a mouse right-click that is correct, and the existing right-click test must keep passing with no selection and no navigation. A keyboard request instead needs a position derived from the current item. I'll use the current item's visual rect, offset horizontally past the icon width and set at the row's bottom, then mapped to global coordinates. It must come from the current item rather than the event's own position.

In the test I deliberately send a Keyboard-reason QContextMenuEvent that carries the row centre. An implementation that just reuses the event's position would then fail on the vertical bound. The test asserts the drive has an icon, since the expected x depends on iconSize. It grabs the active popup's position from a single-shot timer and closes the popup so the blocking exec returns. The bounds are tolerant:
- x at least the icon's end, and at most two average character widths past it;
- y between the row bottom and two pixels below it.

These allow for frame and style differences without letting the menu drift to the cursor or the row's centre.

The test file needs new includes: QAbstractItemView, QContextMenuEvent, QLineEdit and QTest. The broader commit rule also needs tests in the item list, file browser and search window, covering Enter against each other ending and renames that survive a re-sort or reload.